The forked child in the test where a failed write removes the file and a retry works can slip back into the test program. If something in its scenario throws, the exception leaves the test body before the child reaches its `_exit`. The child then carries on as a second copy of the test binary, running later tests beside the parent and mixing their output. The child should always end in its own exit, whatever happens in the scenario. Any escaped exception should count as a failure, so the parent sees a non-zero exit status.

Right now the child branch after `fork()` runs the whole scenario inline in the TEST_F body. It ignores SIGXFSZ, lowers RLIMIT_FSIZE through a small `limit` helper, and drives three failing runs and a final successful one. At the end it calls `::_exit(::testing::Test::HasFailure() ? 1 : 0)`. That exit is the only thing that stops the child from going back into the test program, and it is only reached if control flows straight down to it.

Two things can skip it. The first is an exception from any step: `load`, `written_by_writer`, `std::filesystem::remove`, `read_file`, or any of the UI helpers. Googletest would catch it at the test boundary, record a failure, and go on to the next test inside the child. The second is a fatal assertion written directly in the child's body. An `ASSERT_*` returns from the function it sits in, and here that is the test body itself, so the child would leave the same way. Today the only `ASSERT_GT` sits inside a `then` lambda, where it only ends that step. Still, nothing stops someone from adding one at the top level later. Either way the result is a forked copy of the test runner that runs the rest of the suite in parallel with the parent, which is confusing and can interfere with shared files.

I want a boundary that both cases stop at. I'll put the scenario in a lambda that is called on the spot, with a try block around that call. A fatal assertion now returns from the lambda, not from the test, and an exception is caught just outside it. Both paths fall through to the same `_exit`. A plain try block alone would not cover an early return from a fatal assertion. Moving the scenario into a named helper would work too, but the scenario captures `this`, `whole` and `limit` the same way it does now. Keeping it inline in a lambda leaves the body as it reads today, just indented, and the comment above it states the rule: the child leaves with its verdict.

In the catch, I'll use `catch (...)` and call `ADD_FAILURE()` with a short message saying an exception left the scenario. The message goes to the child's output, and the recorded failure makes `HasFailure()` true, so the exit code is 1. The parent, which waits on `status`, then sees a failing child and does not mistake an aborted scenario for a pass. I don't try to rethrow or tell exception types apart. The child has nowhere useful to send them, and the point is only to end with a verdict. The SIGXFSZ ignore and the rlimit settings stay inside the child, as before. The child exits anyway, so the lowered file size limit cannot leak into anything else.

Nothing else has to change for this. The expectations, the message list (overwrite and "unable" three times, then a final overwrite) and the final comparison of `out.zant` with `whole` stay as they are; only the wrapping differs. The line holding the expected `message_texts()` list gets rewrapped to fit the new indentation. Separately, I'm shortening an overlong `EXPECT_EQ` in the writer test by pulling the width into a local, which is only a matter of line length.

As for checking it, the scenario should keep passing as before. The property to pin down is that a child which hits an exception or a top-level fatal assertion exits with status 1 and never runs another test. I can probably confirm that once by hand, by making a step throw and watching that the suite output shows one failure for this test and no duplicated later tests.